The setup dialog can only watch the remote. It is a fixed window with a "Monitoring" box that shows each received code and its key. The user cannot choose the capture device, the remote model or the chip type there, cannot see the key map or the card details, and cannot change the repeat and release timings or the update interval. The dialog should offer all of these choices, apply a new device or model right away, keep timing changes as soon as the arrows are used, and save the choices when it closes with Close, Escape or the close box.

Right now TSetupForm keeps three loose handles: testGroup_, codeLabel_ and keyLabel_. HandleMessage is its window procedure and ShowMonitorMessage takes a whole MSG. The client size is a fixed 470 by 259. This is enough for a monitor and nothing more. Adding a device combo, a sorted model combo, four edit and up-down pairs, a checkbox, a card-info label and a list-view grid as more named members would bloat the class. Each control would also need its own create call. So I want one table that gives each control its parent, class, text, style and rectangle. The form keeps a std::array of HWNDs indexed by the Control enum, and Item(control) looks up the handle. CreateControls walks the table. Making the labels and containers in layers keeps z-order and Tab order correct without extra bookkeeping.

The controls need a real font, and the form must own it. I'll add a small win::Font wrapper that calls DeleteObject. The form holds it as a member so the font is freed on destruction. I still need to check that every window is destroyed before the font goes. The key map list can only be read once the dialog loads, so it sits in an optional KeyMapCatalog.

The lifecycle splits into FormCreate, FormShow, FormHide and FormDestroy. FormShow loads every control from the lists, the settings and the values in memory. FormHide writes the device, model and chip-type choices and the Interval. The hard part is that changing the device or model saves, stops, reloads and starts the plug-in from inside a combo notification. If the reload then sets the combo selection with a message that notifies the parent, the change handler runs again inside itself. So the program must set selections only with messages that notify nobody. Up-down changes go into memory at once through UpDownChangingEx, using the proposed value, so closing the dialog loses nothing.

The monitor has a subtle case. lastShownCode_ holds the last code shown and is cleared on every load, so after a reload or a reopen the first press always shows, with the current key map's name. The monitor messages still have to come only from the modal loop, because DM_GETDEFID and DM_SETDEFID share their values. That is probably why ShowMonitorMessage now takes the message and its two parameters directly. Tests should check several things. A device or model change leads to exactly one reload. No default-button message ever shows as a code. Pressing the same key right after reopening still shows. Timing values stepped with the arrows survive a close without further input. The choices are saved on all three ways of closing.